F6 and Shift+F6 in the editor move the keyboard between the frame's tool bars and the photo, but they skip the function bar that stands beside the photo. Someone working without a mouse cannot reach its buttons at all. F6 should go from the tool bar to the function bar and then on to the photo, and Shift+F6 should go the other way. Other frames built on the same framework should keep their current F6 order. While the keys are in the function bar, the next F6 must still move on to the photo and not get stuck.

Today the static MoveToNextPane takes the frame's HWND and walks its direct children. It keeps those that are visible and enabled, and records the index of the one that is the focus or holds it. PreTranslateMessage calls it for F6 without Ctrl, with Shift meaning back. The function bar belongs to the view (m_view.m_funcBar), so it is not a direct child of the frame and never becomes a pane. That is the whole cause.

I don't want to teach the generic frame about the editor's function bar, and I don't want to walk every descendant, because that would turn every button into a pane. So I'll move the pane list into a virtual, const CFrameWnd::GetKeyboardPanes. Its base version does exactly today's walk, so other frames keep their order. CMainFrame overrides it and inserts the bar just before the view, but only when the bar exists, is visible and the view is in the list. The header needs the virtual declaration, and MoveToNextPane then takes the frame object rather than its HWND.

Adding the bar breaks an assumption in finding the current pane. A focus inside the bar is also inside the view, so the last match would say "view", and F6 from the bar would skip past the photo. The fix is to pick the innermost pane that holds the focus: a later match replaces the current one only if it lies inside it. The early return when no pane holds the focus or there are fewer than two panes stays the same.

Landing on the bar itself is not useful, so the bar probably has to pass the focus on to one of its buttons when it gets it.

A test should pin down the full cycle: F6 from the photo reaches the tool bar, the next F6 puts the focus on a child of the function bar, and the next one returns to the photo.